The CLI `info` command cannot show anything about a group whose saved files are read-only, for example an archive kept on a medium that cannot be written. It should still open such a group and print its details. Opening a group for normal work must keep refusing read-only groups, because those could never be saved again.

Right now `FileGroup::openFile` copies each saved table file into its working file. It gives up, setting `failedFile_` to the saved path, when `copyFile` fails or when `isReadOnly(saved)` is true. That read-only refusal is there so a group that could never be saved again is not opened for editing. `runInfo` uses the same `openFile`, though, and it only looks: the saved files stay as they were. So a read-only group makes `info` fail for no real reason.

I'll have the caller state its intent through an enum parameter, `Work` or `Inspect`. It defaults to `Work`, so existing callers such as `openGroup` keep today's check. The read-only test then applies only for `Work`, while a copy failure still fails in both cases. I prefer this to dropping the check, or to having the CLI skip `openFile`, because the GUI protection stays in one place.

`runInfo` passes `Inspect`. Crew files that don't exist are still skipped as before. The CLI test should set every group file to `ReadOwner` only, then check that `info` exits with 0 and that the group's file list afterwards matches the list taken before.